Dumping a card is slower than it needs to be. Each block request waits for the previous answer to arrive in full before it is sent, so short answers each pay the bridge's latency. Readers that accept a request while still sending should get the next request early. Readers that do not should keep working as before, and the check must not cost a long time-out. Where the port can tell readers apart, what each reader does should be remembered.

The dump path fetches one block, waits for it, and only then asks for the next. To send requests ahead I first need to know whether the reader queues them. That means asking for two overlapping stretches of the first block and checking what comes back. Three things are missing from the Windows FTDI port today. First, a second answer that may never come would be waited for with the full link_read_timeout_ms. Second, a reader that does not queue may be left with half a frame in its collector, so I need a way to push filler bytes outside any frame. Third, the probe's result can only be remembered if readers can be told apart.

So on USBPortWin I'm adding three overrides of new virtual methods on the abstract port. read_data_within clamps the limit to between 1 ms and link_read_timeout_ms, sets it on the handle, reads, and then restores the usual time-outs if the handle is still there. send_raw writes the bytes unframed, and it fails with send_error when there is no handle or the write comes up short. reader_identity returns "ftdi serial " plus the serial number, or empty when there is none. Tests should check that the time-out is restored after each read, that a short write is reported as an error, and that an empty serial means nothing is remembered.